The audit view comes up without its rows. Its markup is placed into the page on every display, but the step that fills in the rows, which needs that markup already in the document, never runs afterwards. Opening the audit view should show its entries straight away.

Right now `Frame::renderView` clears `stale` and writes either the feature's `render()` output or `emptyView` into the "view-<key>" element through `core_.ports.dom.setHtml`, and nothing else happens. A view whose rows are populated by a separate step once its container exists, as `audit.showRows()` probably is, has nowhere to hook in. Calling that step from inside `render()` would be too early, because the HTML string has not been inserted yet. So I'm giving `ViewDef` an optional callback that runs after `setHtml`. `setView` gets a fourth parameter for it, and the header defaults that parameter to nullptr so the "datenverwaltung" and "anforderungen" registrations stay unchanged.

The callback runs only when both `render` and the callback are set. That way a placeholder view never tries to fill rows into markup it does not have. `setView` already ignores unknown keys, and that still applies to the new argument. In `Core` the audit registration passes `showRows`. Because audit is `rebuildOnShow`, the callback fires on every display. A test should pin that the callback runs after `setHtml` and exactly once per render, and that it does not run when `render` is null.